The same fake of the loop view is written out three times: once in the bookmark-making tests and once in each of two benchmarks. Each copy carries the full set of LoopView overrides, so any change to that interface means editing every copy. The copies also differ slightly: the test's copy keeps the digits it is given, while the benchmarks' copies return a fixed loop from 2 s to 3 s. I want one shared fake used everywhere. The bookmark tests should also check the catalog's open state by its name, not by the bare numbers 0 and 1.

Right now the bookmark-making test defines FakeLoopFields. It holds two public strings, start and end, returns them from startTimeDigits and endTimeDigits, stores whatever the setters receive, and does nothing in the show and clear methods. Each benchmark has its own class, BoxesOnly in one and LoopBoxes in the other. Both return the constants "000002" and "000003", ignore the setters, and otherwise repeat the same empty overrides. That is three places to edit whenever LoopView gains or loses a method.

I'll make the test's version the shared one, named FakeLoopView, in a header under tests/support next to PaintClock.h and ScriptedPrompt.h. The benchmarks already include those through "../tests/support/", so they can include the new header the same way. The storing version covers both uses: the tests need the setters to record values, and the benchmarks just assign start and end before handing the view to LoopControls, with a comment saying it is a loop from 2 s to 3 s. I considered a fake with constructor arguments or a constant-returning variant. That would keep the benchmarks' old behaviour exactly, but it adds a second shape for a case that plain field assignment already handles. In MakingRig, the fields member simply changes type.

There is one difference to check. The benchmark fakes used to throw away setStartTimeDigits and setEndTimeDigits. If LoopControls calls those setters during the ladder or the loop runs, the boxes will now take the written values instead of staying at 2 s and 3 s. That probably matches the real window better, but I need to read LoopControls to make sure it doesn't move the loop the benchmarks measure. The show methods stay no-ops, so nothing else changes for either benchmark.

I'm also editing the bookmark tests, so I'll replace the numeric comparisons on CatalogMode(). Wherever they compare against 0 they will compare against CatalogDocument::Mode::Closed, and wherever they compare against 1 against CatalogDocument::Mode::New. That depends on CatalogMode() returning that scoped enum, and I need to confirm the document side and its other callers match. QCOMPARE on a scoped enum should compile. I'll check that a failure still prints something readable, and if it only prints raw values, registering the enum or adding a toString would help.

No new test is needed for the fake itself. The existing tests are the check: checksRefuseTheAdd and cancellingRemembersWhatWasTyped should still see the catalog stay Closed, theFirstBookmarkStartsANewCatalog and quickAddTakesThePlaybackPoint should still see it become New, and everything that reads the loop fields through the rig should behave as before. Beyond that, the test target and both benchmark executables need to build against the single shared definition, and the benchmarks need one run to confirm the loop they time is still 2 s to 3 s.